Writing the vault can stall for seconds while another process holds the store's lock. Removing large clips can need about as much free disk as the removals free. When a write fails, callers cannot tell whether to retry, drop the change, or treat the store as unusable. Writes should never wait, removals should need little disk, and failures should be classifiable.

The header comment on `apply` promises an all-or-nothing write: clips sealed first, rows the last load left out neither removed nor replaced. Underneath, `VaultDatabase::apply` runs one `BEGIN IMMEDIATE` transaction. It waits on the connection's busy timeout of 2000 ms. With secure delete every freed page is written again, so a big removal grows the write-ahead log by about what it frees. I am changing the database layer so a write turns busy waiting off. Large removals will commit in steps of whole rows and empty the log after each. I am adding a `VaultError::writeFailure` classification of change, passing and store failures.

This header only has to stop overstating atomicity and point callers to these new behaviours. I chose a pointer over copying the rules, because `VaultDatabase::apply` documents the stepping and `writeFailure` documents the failure kinds. The point worth keeping here is that a failed write may leave earlier removal steps done, so "all or nothing" needs a qualifier. Tests should check these things. A write against a store locked by another connection fails at once, and `writeFailure` reports it as passing. Removals spread over several steps still leave no skipped ids deleted. A rejected upsert of a left-out id changes nothing.